When a Windows or enhanced metafile fails to load from a file, the error message names only the kind of picture and never the file. A user opening many files cannot tell which one is broken. Loading a metafile from a file should name the file's path in the message. Loading from a stream should behave as before.

Today TMetafile overrides LoadFromStream but not LoadFromFile, so loading from a file probably goes through the base class, which opens the file and hands over a bare stream. By the time anything fails, the file name is gone. That covers empty data, data that is not a metafile, and the helper decoder refusing the data. The shared decoder code is gaining a path argument for its messages (ReadPictureData, FailUnreadable, DecodeInHelper), but the metafile class still has no path to pass it.

I'll override LoadFromFile in the header. It opens a TFileStream for reading and passes both the stream and the file name to a private Load. LoadFromStream calls Load with an empty path. Keeping one Load body means the two entry points cannot drift. It also keeps the existing rules: on failure the position goes back and the old picture stays as it was. TWICImage gets the same treatment. Tests should check that a bad metafile loaded by file name gives a message quoting the path. They should also check that stream loading gives no path, and that a failed load leaves the earlier picture unchanged.